When the queue player swaps its current item, nothing tells the items whether they are the one being played, so a new item taken mid-play doesn't know to sound and the old one isn't told to stop. Items should learn from the player whether they are playing, across play, pause and replacement, so that only the current item's audio is heard.

Today the player tells an item only when it is attached or detached, when to advance playback and when to start a seek. Whether it is actually playing belongs to the player, and items never hear about it. That is enough for frames, but audio output needs each item to know whether its sound should be heard. So I'll give items a playingChanged(bool) hook, called by the player on play, on pause and when the current item is replaced. A fresh item that comes in while the player is playing should be told it plays. Reusing attached() instead would be wrong, because a paused player still has an attached item that must stay silent. The FakePlayerItem needs to record this state as well, exposed through isPlaying().

The replacement test should pin down several things. The original item is not playing before play(), and it is playing after. The replacement plays straight away because the player was playing when it was taken. pause() makes it stop. I'll then call play() again so the rest of the test runs as before. It still needs checking whether the old item's playing flag is cleared when it is detached.